Animated pictures use far more memory than they should. Each decoded frame is turned into a separate premultiplied bitmap for painting, so an animation holds every frame twice. For animations with many frames this doubles the footprint for no visible gain. Frames that are small enough to paint at their own size should draw straight from the decoded pixels. Preparing an animation for painting should also cover all of its frames, not just the first.

Today `DisplayPyramid` always starts by calling `toQImage`, which wraps the vips pixels and converts them into a new `Format_ARGB32_Premultiplied` image. If the shorter side exceeds `kTopShorterSide`, a reduced top level is also built. After that, 2x2 halvings continue while the smaller side is at least 32. For a still picture the one copy is harmless. For an animation, each frame pays for its decoded pixels and its converted copy. I want an opt-in, defaulting off so still pictures behave as before. With it, when the top level is at the picture's own size, I wrap the vips data in a `QImage` with no copy, as RGBA8888 or RGB888 by band count, with a stride of width times bands. I assume rows in the vips buffer have no padding, which probably holds for in-memory uchar images but is worth a look. Drawing from straight alpha is slower, but that is acceptable for small frames. The caller has to keep those pixels alive for as long as the pyramid exists.

The halving loop currently assumes its input is premultiplied. A shared top level is not, so before scaling I convert any level that is not premultiplied. Otherwise the halvings would average straight alpha. Tests should pin down three things. A shared top level's bits point at the vips data. Lower levels are premultiplied and match the unshared result. Pictures larger than the threshold still get a converted top level even when sharing is asked for.